When the reverb send level changes, the gain ramp's length depends on how big the audio block is. With small host buffers the send jumps almost instantly, which can click. With large ones it sweeps slowly. Blocks with nothing to send (idle or resting) only snap the gain stage straight to its new value. The send should instead glide to any new setting over the same fixed time at every block size and in every path, without a jump after a reset or a silent stretch.

Right now every path in CompactReverb hands the target gain straight to `send_.process`. `process` does it with the full block, and `rest` and `idle` do it with zero frames, so the amplifier ramps across whatever block it is given. That makes the glide time a function of the block size rather than of real time. The zero-frame calls in `rest` and `idle` simply set the new target, and the next block ramps from there. I want the send's gain to follow a `DSP::LinearGlide` (`sendGain_`) that reaches each new target over `glideFrames(sampleRate)`, which the header describes as kGlideSeconds, the same for every block size. Delay, StereoReverb and Noise are getting the same treatment, so I am matching their shape.

In `process` I set the glide's target and let `applyGlidingGain` drive `send_` through the glide's values over the mono buffer. Probably that splits the block into pieces, as `forEachGlideValue` does in the other effects. For blocks that send nothing, a small `moveSend` helper sets the target and calls `advance(frames)` to find where the glide ends. It then gives that value to `send_` with zero frames, so the gain stage and the glide stay in step even while no audio passes. `rest` uses it with 0 and `idle` with the curved send value.

`reset` has to call `sendGain_.snapNext()` so the first setting after a reset is taken at once. It should not glide up from a stale value. The header also needs `takeNextSendAtOnce()` for callers to use after a block in which nothing was heard, as Delay does internally. Whatever drives the reverb probably still needs a look, to make sure it calls `takeNextSendAtOnce()` after silent blocks.

`sendClosed()` still reads `send_.lastGain()`. It now reports closed once the glide has actually reached 0, or after a reset, which is what the rest logic should see. Tests should pin down three things. The send reaches its target after the same number of frames whether it is processed in small or large blocks. Idle blocks advance the glide by their frame count. After a reset the new send value applies immediately.